Genuine-player sign-in only works with the account server built into the launcher, or with one named by an environment variable. Players who use a third-party skin site have nowhere to enter that site's address. The account server setting should be honoured. The environment variable must still win so that tests and deployments can redirect it. A variable that is set but empty should count as unset.

Signing in at such a server also needs the authlib-injector agent. The launcher should know where to fetch its release index: the official distribution, or the China mirror's copy when the game's files come from that mirror first. Tests need a way to point this at their own server.

Right now the endpoints module exposes AuthServerBase, which reads KORVANE_AUTH_SERVER or falls back to the built-in service, and AuthenticateUrl, which appends "/authenticate" to that base. FromEnvironment returns whatever the variable holds, so an empty variable produces an empty base. Nothing takes the user's AuthServer setting into account. There is also no notion of where the authlib-injector agent is published. Third-party servers cannot be used, because the launcher needs both their address and the agent.

I am replacing both functions with AccountServerAddress(setting). It picks the first non-empty value from the environment variable, the passed-in setting and the built-in address, then strips trailing slashes. The caller passes the setting in, so the endpoints code stays free of any settings store and stays easy to test. I am dropping the fixed "/authenticate" URL. A skin site's API can sit under a subpath, and the address may need resolving through the X-Authlib-Injector-API-Location header. Callers will therefore build full URLs themselves. The post helper correspondingly becomes PostJson, which takes an explicit URL, and the network tests stop setting KORVANE_AUTH_SERVER. Every caller of AuthServerBase and AuthenticateUrl still needs a look.

For the agent, I return an ordered list instead of a single URL, so a download can fall back when one host fails. The list holds the official distribution and ChinaMirrorBase plus "/mirrors/authlib-injector". Both are always present, and the chinaMirrorFirst flag controls the order. Deriving the mirror path from ChinaMirrorBase means KORVANE_BMCLAPI_ROOT overrides it for free. KORVANE_AUTHLIB_INJECTOR_URL, when non-empty, replaces the whole list with a single entry, so tests never reach outside hosts. WithoutTrailingSlash leaves this file's anonymous namespace and probably now comes from net/url_encoding.h. That needs checking.

In the endpoint tests, the override case should show that the environment beats a given setting. The defaults case drops its check on AuthenticateUrl. A new test should pin down three things: with the variable unset, the setting wins and loses its trailing slash; an empty setting falls back to an https built-in; and an empty variable counts as unset. For the agent, the tests should cover the default order with a slash-trimmed mirror root, mirror-first ordering, and a configured URL that stands alone and is trimmed.